Opening the local database at program start is slow on a large file, because every page is read and checked before the main window appears. The window should come up at once, with the full page check running while the program is already usable. This must not risk the data: until the check is done, nothing may be written to the file, so a damaged file is never touched. If damage is found, nothing more should be read from the file either, the operator should get the usual damaged-database error, and the program should end with a failing exit status.

Today `Database::openFile` calls `DatabaseCheck::inspect` with `Thoroughness::Quick` and waits for it before opening the connection. That check probably reads every page, since an overwritten page in the middle of the file is one of the damage kinds it catches. On a file with thousands of examinees, that read is time the operator spends waiting for the main window. A cheaper layout-only check would still catch a deleted questionnaire item, an emptied statement, or a file cut short, but not a page overwritten in place.

My plan is to split the work. When the caller asks for it through a setting on the database, the opening runs the layout check and then starts a separate page check, which reports one verdict through a `finished` signal carrying a `DatabaseCheck::Result`. Reads continue while it runs. Every write waits for the verdict: on sound pages it goes ahead, and on damaged pages it fails with an error that says "damaged". After a damaged verdict, reads are refused as well. I am not just moving the full check onto a thread and letting everything run, because an unguarded write could rewrite pages around the damage and make things worse. The user sees the window at once, and the file stays protected.

The opening itself writes in two places, and both have to pass the same gate. The first is putting back a missing Theme row, so it goes through the database's own `exec` and not the raw query. The second is code normalisation. It currently runs on every open after `bringSchemaUpToDate`. I will read the schema version first and run normalisation only when the version is below `Schema::CodesNormalisedVersion`, checking the page verdict before it starts. `bringSchemaUpToDate` then takes that version. This way a current file causes no writes at open, and only an older file waits. The page check must start before these writes so they have a verdict to wait for. A newly created file gets no page check, because no one else wrote its pages. If the open fails because the verdict came back damaged, the result should report Refused with outcome Damaged and carry the damage detail, not a generic failure.

At the program level, `openLocal` turns the setting on. Once the main window is shown, `start` connects to the page check's `finished` signal. On a Damaged outcome, if the router has not already ended, it shows the refusal text in the Persian error box, sets exit status 1 and ends the program. The DatabaseCheck tests also need a column recording which damage kinds the layout check sees without reading the pages. Only the overwritten page falls outside it.

The database test needs two rows: sound pages, and one page of the examinees overwritten. I will fill IDE with 3000 rows so the file is well past 40 pages. Then I will overwrite one 4096-byte page three quarters of the way in, among the pages written last, far from the schema. The test opens with pages checked later and confirms the open succeeds and the page check exists. A count from QU must run while the check is in progress. An UPDATE of Theme must succeed exactly when the file is sound. In the damaged case, the error mentions "damaged", the file hash is unchanged, and a second read fails. In both cases `finished` fires once, with outcome Ours or Damaged. A matching program-start test checks for one error box, exit status 1, and an unchanged file.